The HTTP fault tests cover refusals in place of a program file and in place of the listing. They do not cover the replies a run is meant to go past. One is a flag file that disappears between listing and fetch. Another is a flag deletion the server answers with 404 or 500. A third is a busy refusal that is longer than the small flag it replaces. I want tests that pin down how each of these ends: the run completes, the update reaches the till as far as the files allow, and the next clean run tidies up. Without them, a regression here would go unnoticed.

Today the HTTP fault table pairs a server rule with the one message the run must show. The cases include an error body in place of VLSECR.EXE, which ends in a mismatch, and an error body in place of the listing, which is shown as is. Every case in that table ends in a reported failure. Nothing pins down the runs that should not fail at all. Nothing pins down the size edge either: an in-band refusal that is longer than the flag file it stands for.

The busy case fits the existing table. I add a row where SWUPD12.TXT is answered with a long "ERROR:Server is busy…" text and expect that exact text in a message. This guards against the reply being cut to the listed size of the flag, or being taken for the flag's contents. It stays in the same table because it is still a reported outcome.

The other cases have a different shape, so they get their own parameterised suite rather than more columns on the old struct. Each case carries the fault rules and three lists of file names. The first is files that must be in the till's T1 inbox after the run. The second is files that must not be there. The third is flags that must still be on the server. For every case the test asserts that "Download complete." appears. No message box may contain "ERROR:" or carry the "HTTP Transaction Error" caption. The file lists must hold, and expectInvariants must pass. I then clear the faults and run again. That run must also complete, every kept flag must now be gone from the server, and the invariants must hold again. This checks the claim that a leftover flag brings its update back next time and is removed then.

There are four cases. If SWUPD12.TXT is gone before its fetch, POSID.TPS still arrives. None of SWUPD.TXT, SWUPD12.TXT or SWUPD12.FTP appears in the inbox, and the software flag stays on the server. The database flag being gone is the mirror case. Both the .TPS flag and its POSID12.TXT companion stay on the server, and SWUPD.TXT still arrives. If every delete is answered 404, both updates arrive and all three flags remain. The subtle case is deletes that fail with 500 after the first one is skipped. The first flag is then really gone while the later ones stay, and the update must still reach the till. I expect SWUPD.TXT and POSID.TPS in the inbox and only the database flags left. I probably need to check which flag the server deletes first, so that the skip count lines up with that expectation.

Between the two runs the server's transfer logs have to be taken away. Otherwise a second log with the same name, written in the same second, does not show as new. The FTP tests already do this with a local helper that empties Client/Store/FTPLog. I move that helper onto FaultTill as collectServerLogs so both transports share it, and I update the FTP call sites to use it.

The tests should pin down three things. The run completes silently; no error text leaks into any box; and the inbox contents and server flags match each case.